A table load that a client sends to the server arrives deflated, and today nothing bounds what it may inflate to, so a few kilobytes of Deflate could become gigabytes in the server's memory. Loads need a ceiling that an operator can set in the server's ini file under [SERVER]. The default must stay well above the largest real loads, so ordinary tables still go through.

RecursosExternos already reads settings from the ini through lerInteiro, lerBooleano and pastaSqlProject. Its keys sit next to their defaults as static constexpr pairs, as with ATENDIMENTO_ESPERA_SEGUNDOS and 120. I am adding a [SERVER] key CARGA_TABELA_LIMITE_MB in the same style, with a default of 128 MiB. That number comes from the bench table: 100,000 rows make 7.5 MiB of dataset JSON, which is 1 MiB deflated, so 128 MiB leaves room for tables about seventeen times that. The accessor limiteCargaTabela returns bytes because the inflating code compares sizes in bytes. A value below 1 counts as 1 MiB, so zero or a negative number cannot make every load fail. The product is computed in size_t so that large MiB values do not overflow.

The callers that inflate table loads still need to pass this limit to the decompression step; TBase64ZipUtils::arquivoBase64ZipadoToStream already takes a limit argument elsewhere. I should check every such path. Tests should pin three things: the default is 128 MiB in bytes, a configured 0 gives 1 MiB, and a payload that inflates past the limit is refused rather than fully inflated.